The compile command reads the whole projects venue just to confirm the folder exists, then throws that listing away. It should only check that the PROJECTS folder is a folder, and raise the same FileError as before when it is missing or unreadable.

Right now `Run_Compile` calls `Read_Venue(folder)` and never uses the `rows` it returns. The only useful effect is the folder check at the top of `Read_Venue`: if `fs::is_directory` fails, it throws `FileError` with either the error message or "not a folder". Everything after that is wasted work: iterating the directory and building a `VenueRow` for every project. `Compile_Projects` then probably lists the projects again through `List_Projects`. I want to keep that early failure without the full read.

I'll move the directory check into its own function, `Require_Projects_Folder`, and declare it in the header with a comment that it raises `FileError`. `Read_Venue` calls it first, so its behaviour stays the same. I'll put the call at the top of `Compile_Projects` rather than in `Run_Compile`, so any caller of the compile step gets the check before `chosen` is filled or anything is compiled. Then I can drop the unused `Read_Venue` call from `Run_Compile`. A test should confirm that compiling against a missing folder, or a path that is a regular file, still raises `FileError`.